When someone types a page set with several ranges into the print dialog, such as "1,3-4" or "3-4,1", the report prints only one contiguous span of sheets. It should print exactly those sheets, in order, each copy collated or not as asked. The outcome should also report which sheets actually went out, so that slips are counted only for pages that were really printed.

Right now `paintSheets` takes a single `from`/`to` pair and walks every sheet in between. `printOn` works out that pair from `FromPage` and `ToPage`, clamps it to the sheet count, and reports NothingToPrint when `from > to`. `TPrintOutcome` records only `FromSheet` and `ToSheet`. A set like "1,3-4" therefore collapses into 1..4. That prints sheet 2, which nobody asked for, and makes the slip counting cover it too. I plan to have `paintSheets` take a `QList<QPageRanges::Range>` and loop over the ranges inside the copy loop. This keeps the collated and uncollated copy behaviour unchanged. I will put a `Sheets` list on the outcome beside `FromSheet`/`ToSheet`, since callers and tests still read the first and last sheet.

The settings have to produce ranges already clipped to the sheet count. Ranges that start past the end should drop out, and ranges that run past the end should be cut at the last sheet. When nothing is left, NothingToPrint's detail should show the page set against the count, for example "5,7-9 / 4". The slip counter then needs to take the ranges and remove duplicate slips. Tests should check sheet order in the PDF, copies repeating 1,3,4, the ranges surviving a round trip through the dialog, and the empty case producing no file.